When the Help contents or Examples menu command points at a readme or examples folder that is missing, or the system cannot start anything to open it, nothing happens. Users should get a warning that names the path, so they know to reinstall or ask for help.

Right now menExamples_Click and menContent_Click build a path from programFolder() plus a suffix and pass it straight to m_hooks.openDocument, which returns void. The default hook calls QDesktopServices::openUrl and throws away its bool. So a missing readme.htm, or an opener that fails to start, ends in silence. I'll make openDocument return bool, so the default can pass on openUrl's result. Both menu handlers will go through one helper that checks QFileInfo::exists first and skips the opener when the file is missing. If the path is missing or the opener reports failure, the helper shows a Warning message built by TransferTexts::cannotOpen. That message uses the cleaned native path and says whether the problem was a missing path. A viewer that starts and then fails is beyond what I can detect, and I'll say so in a comment.

Every openDocument hook must now return bool, including the rigs in the tests. The test should pin three things. First, examples that exist open with no message box. Second, a missing readme is never handed to the opener, and it shows the Chinese "not found" text with the path. Third, an opener returning false produces a Warning that contains the cleaned path.